Today the command-line upload and the window's upload each carry their own copy of the whole recorder dialogue: login, Kermit transfer, the cksum check, the reconfigure command, releasing a waiting receiver after a stop, and the log entry. The command line also drives it with blocking waits that spin nested event loops. The two copies can drift apart, and the cksum check is only available from the command line. I want one upload procedure that both the window and `ksr-config upload` run. Exit statuses, messages and log records should stay as they are, and Ctrl-C and the login limit should still work.

The upload command builds a `CliLine` and a `CliView` that adapt the serial port and standard output to `UploadDialogue`. `Wait` keeps opening short `QEventLoop`s until a millisecond budget runs out. An `interrupted` flag set by the signal handler makes `escapeIfInterrupted` ask the dialogue to escape, and the same mechanism ends the login when `setLoginLimit`'s clock passes. After a successful login the code runs a `KermitTransfer` in a polling loop. `VerifyOnRecorder` then types `cksum` for each file, scrapes the console tail for "CRC SIZE" and grades the result as `Verified`, `Differs` or `NoAnswer`. If the command is allowed, it sends the reconfigure command and waits for the "New Data File" line. At the end, a stop leads to `releaseReceiver` or an ETX on the console. The window does all of this again through its own `transfer_` and `dialogue_`. That duplication is the real problem.

The shared piece is `upload::UploadSession`, a state machine with no I/O. It takes received bytes, time and requests, and it gives back bytes to send, wake-ups, status texts and a finished `UploadRecord`. `serial::UploadDriver` hosts it on a `SerialPort` and emits `status`, `progress` and `finished`. I prefer this to moving `CliLine`'s blocking style into a common base. A single top-level event loop serves the window naturally. The command line then needs only one `QEventLoop` that quits on `finished`, with no nested waits inside port reads. The window side moves to the same driver in the same step and gains a "check with cksum" box. That is the point: verification is no longer a command-line feature alone.

In this file almost everything goes: `Wait`, `CliLine`, `CliView`, `AdapterSerialOf`, `VerifyOnRecorder`, `awaitNewDataFile`, the per-branch error messages and the trailing release block. What stays is a small `StatusPrinter` that trims blanks and suppresses repeats, plus the quarter-step progress filter, now built on `upload::ProgressText(sender)`. A 20 ms `QTimer` watches `stopSignal` and calls `driver.stop()` once, and the `interrupted` flag disappears. The session's options carry `verify`, `loginLimitMs` and `answerTicks`, the last only when `--answer` is positive. `WriteLogOrWarn` delegates to `serial::LogUpload` and prints the warning it returns. Several things the CLI used to do itself now have to happen elsewhere: stamping `timeUtc`, filling `adapterSerial`, and releasing the receiver or waking the console after a stop. I still need to confirm that the session or `LogUpload` covers each of them, including the early log record written when the files cannot be read.

The outcome mapping moves to after the loop. I copy files, result, error, new data file and verify text from `session.record()`. A login timeout gets the hint about the recorder being attached and its console free. Any other error is printed as the session worded it. On success I print the new data file or warn that none came within 5 s. A failed check returns `static_cast<int>(session.verdict())`, which only preserves the old exit statuses 1 and 3 if `upload::Verdict` keeps those values, so I must check that. The default code becomes `BadFile`. The unchanged tail still turns a stop signal into "aborted" with "stopped by signal N" when no error was set.

There are a few edge cases. If `driver.start` finishes synchronously, for example because the port cannot open, `running()` is false and I skip `loop.exec()`, but `driver.session()` must still be valid. A `KsrError` thrown during the run has to rebuild the file list and mark the record "failed", because the session's record was never copied. The login-timeout message now names `portText`, the resolved device, instead of "COM n". That is a small visible difference.

Tests should pin down the following. A successful run exits 0 and prints the new data file. A cksum mismatch and a missing answer give the old distinct exit codes and never send the reconfigure command. A login that times out produces the hint and an "aborted" record. A stop signal during the transfer yields "aborted" and releases the receiver. An unreadable file still writes a "failed" log entry with the port.